The playlist model's tests have grown wordy and repetitive. The header comment runs to two lines saying what one can say. Several data rows repeat what neighbouring rows already check. The formatter breaks table rows across lines, so the data tables no longer read as tables. One whole sorting test overlaps the general sort check against the oracle. I want this test file trimmed to the cases that each pin down something distinct, with data tables that read one row per line. The suite should stay easy to scan and maintain without losing real coverage.

The file tests the playlist model without widgets: play order, playback, sorting against the double exchange loop, Shift, and reading and writing .cxp files. Its opening comment says this over two lines. I can say the same in one line by listing the topics: play order, playback, Sort against the double exchange loop, Shift, .cxp. Nothing is lost, and the comment matches the terser headers I am giving the neighbouring test files.

The main annoyance is formatting. In playOrder_data, any row whose operands overflow the column limit is split by clang-format. "repeat plays the order again" ends up with its values on a second line, and the same happens to "held at the bottom" in shift_data. The columns of start, row count, rows left, repeat and played then no longer line up by eye. I'll fence each data table with clang-format off and on comments and put every row back on one line. The playlist commands test already uses that fence for one of its tables. In the .cxp test, the list of bad files and their expected failures sits in a column pushed far right by the declaration. Inside the same fence I can pack it two pairs per line under a normal indent, which reads more easily and keeps every file-to-failure pairing intact.

Next is redundancy in the play order rows. "from row 0" plays 0 through 4 without repeat. "from row 2, wrapping round" already walks the whole order from a middle start and wraps past the end, so the row-0 case adds nothing. "one row" without repeat plays just row 0. "one row, repeat" covers the single-row table and also shows that repeat keeps returning to it, so the first is the weaker of the pair. Dropping both leaves wrap-round, repeat, single row with repeat, stale rows with and without repeat, and every row gone. Each of those still pins a distinct behaviour.

The bigger cut is sortingTwiceKeepsToTheDoubleLoop. It sorts a table with repeated track numbers twice. Each time it compares against OracleSort and then checks the exact title order, to show that equal keys trade places again on the second pass. The oracle comparison is the real check, because the oracle models the double exchange loop. The hard-coded title strings only restate what the oracle produced. I think the general sort tests above it already compare SortTable against OracleSort over tables with ties. If so, this test is probably redundant, but before deleting it I need to confirm that those tests include duplicate keys and a table sorted more than once, or random data likely to hit both. If they do not, the instability on a re-sort loses its only guard, and I would rather fold one second-sort pass into the oracle test than keep a hand-written order.

The Shift rows stay as they are in content. "up", "down below 1", "held at the top" and "held at the bottom" still cover the clamping at 32767 and -32768, and only the layout of the last one changes. The bad .cxp cases keep every entry, from the missing file and the 32769-entry file through the bad, out-of-range and truncated track numbers, so the loop still makes one row per file with no entries and no title.

After the change the tests should still pin down the same behaviours. Play order must wrap, repeat, skip stale rows and handle an empty table. Sorting must match the oracle. Shift must clamp at both ends. Every malformed .cxp must fail with its specific reason. I'll run the whole suite after reformatting to make sure the fenced tables still compile and every row name is still unique.